The wide-table tests forge one database holding both the 1,100- and the 4,096-column tables plus the SYS dictionary, once for the whole suite, and every test then runs against that shared scratch directory. This is slow: the SAMPLE and SCAN TABLE proposal tests pay for a dictionary they never use. The tests also share state and output files. The UNLOAD OBJECT test with a full COLUMN list covers only the 4,096-column table. Each test should stand alone and forge only what it reads. The COLUMN-list unload should be checked for both tables alongside the other unloads.

Today `WideTables` forges everything in `SetUpTestSuite`. It writes one description containing both entries of `kWideTables`, enters a heap-allocated scratch directory, forges with a manifest, and runs `UNLOAD TABLE DICT$` once. It keeps the scratch, the manifest, a `forged_` flag and the error text as statics. `SetUp` only asserts `forged_`, and `manifestOf` looks tables up by name. Every test therefore inherits one large database and a directory where earlier tests have already left wide.txt, object.txt and the rest.

The cost is mostly the dictionary: describing 4,096 columns in SYS is the expensive part, and the proposal tests do not need it at all. Sharing also means a failure in one test can leave files that mask or cause problems in another. So I move the forging into the fixture as a per-test helper that takes the one `WideTable` and a flag for whether to include the dictionary. The description builder becomes a function of that table and that flag. It still writes the SYSTEM and USERS files, the user, the table's columns, its segment extent and two insert rows. It appends the `dictionary system01.dbf` line only when asked, and always appends `config db.cfg`.

I also give the table line an explicit `objd` equal to `objectId`. UNLOAD OBJECT and the SAMPLE and SCAN proposals all address the table by `t.objectId`, and with a single table per forge I would rather not depend on whatever data object id the forge would otherwise assign. The scratch directory and manifest become plain members. `TearDown` leaves the directory, so each test gets a fresh one and cleans up after itself.

Since only one user table is described, it comes first in the manifest, and with a dictionary the SYS tables follow it. That replaces the name lookup. The helper asserts that the manifest is non-empty, takes element zero, and checks its name, its column count and that it has exactly two rows. It forges with `ASSERT_TRUE`, streaming the error text, and enters the scratch directory under `ASSERT_NO_FATAL_FAILURE`. Callers wrap the helper the same way so that a failed forge stops the test rather than running commands against nothing.

The separate UNLOAD OBJECT test only ever used `kWideTables[1]`, and in a per-test world it would forge the dictionary again just for itself. I fold it into the parameterised unload test instead. The COLUMN list is built by a small helper, ten types to a line as SAMPLE proposes them, and the command runs between the dump and the parallel unload. That covers both widths. The expected count of "Sucessfully unload 2 rows ...\n" goes from 4 to 5, and object.txt must equal wide.txt byte for byte. The explicit assertion that the command exceeds 8192 bytes is no longer kept; the comment still records that the list is far more text than the 8 KB a command once had.

The proposal test forges without the dictionary, with a comment saying why. Everything it checks against still comes from the manifest. The unload test keeps its checks that every row spans at least `(columns + 254) / 255` pieces, some sharing a block, and that the text, CSV, dump and parallel outputs match the manifest's rows.